The archive reader gets things wrong wherever a file boundary is involved. Asking for the next time among the selected cameras returns 0 once the loaded file has nothing more, even when the next file continues the recording, so playback's lookahead stalls at every boundary. When a clock value repeats across a boundary, whether from another camera or the same one, positioning a camera at or before that time can return the wrong record or fail outright. The forward walk, the lookahead and camera positioning should all agree with the archive's real write order, whatever files the records lie in.

Today NextTimeAmongCameras only looks inside the loaded file. The existing test pins exactly that: camera 0 has a record at 1s and camera 1 a record at 2s in one file, and camera 0 has a record at 3s in the next, and the lookahead from 1s answers 0, yet NextAmongCameras goes on to deliver camera 0's record at 3s. Playback uses one to schedule and the other to deliver, so the two have to give the same answer. I'm renaming that test and changing its expectation to At(3). After the walk delivers that record, the lookahead should answer 0, because the archive really has ended.

The positioning bugs come from how ties at a boundary are handled. With a file loaded, SeekLocked reloads only when the time falls strictly outside [firstTime, lastTime]. At a file's last time it therefore stays in the current file, even when the next file starts with the same clock value and the record wanted is the one written last. Widening the check to time >= lastTime hands that case to the file list. PrevRecordOfCameraLocked seeks to h.lastRecordTime[camera] and then rejects the result if p.camera differs. When another camera owns that same time, the search lands on the wrong record and the call fails, even though the camera has a perfectly good earlier record. That lookup needs to pick the record by camera as well as time. The documented contracts become "the one written last" for equal times, and the walk is driven by the headers alone, so that a second reader can answer from the same state.

A couple of hand-written cases would not cover the combinations, so I'm building a fixture of five files with every awkward shape in it. Camera 2 starts two files late, and camera 3 stops after the second file. Camera 1 skips the fourth file. Times repeat across each boundary from the second on: 13 is shared by two different cameras, and 17 by the same camera. Every record is kept in write order with its file and offset as the truth. Record types cycle through key and delta by index. IndexOf identifies a header by its full encoded bytes, read back once all links are filled. IsRecord also checks that the reader ended up in the record's own file, using the fixture's record of which path was loaded last.

The walk test goes through six camera selections, and for each one starts from before the archive and from every record. It builds headers the way a playback refresh holds them: each selected camera's latest record up to the position, and empty for the others. It expects every later record of the selected cameras, in write order. A separate lookahead reader must give headers[camera].time before each delivery and 0 at the end, which shows the headers alone carry the state. A guard on seen.size() keeps a looping reader from hanging the test.

The positioning test tries each record's time and that time minus one, for every camera. The expected answer for PrevRecordOfCamera is the camera's last-written record at or before t. The expected answer for SeekCamera is the camera's record exactly at t (the last written, if there are several), otherwise its first record after t. When no such record exists, both calls must report failure.

The test file needs <algorithm> for std::find and <array> for the selection sets. On the reader side, I'll probably want a header-equality check that ignores the link fields, because a header copied before the camera's next append still has them at 0. I also still need to check that the reload counter and the split-out RereadTables behave correctly when a ring file is reused in the middle of a walk.